Some damaged music files still get past the checks and reach readers that hang or crash on them. MIDI content under another name, such as a .ogg or .mod file, or MIDI wrapped in a RIFF "RMID" file, is never checked. The tracker module reader also accepts MIDI and many other formats, so anything named as a module goes to it unchecked. A file with an unknown name is waved through whatever it holds. I want every file to reach a reader that suits what it actually contains, after the right checks, and anything else refused. A file that is too large should be reported as too large, not as unreadable.

Today `readMusicFile` reads the bytes and asks `musicPassesChecks(kind, bytes)` for a yes or no. The kind comes from the name's extension, and content only counts when the name says `ByContent`. So MIDI is checked only under a MIDI name, or under an unknown name when the file starts with "MThd". Wave and AIFF are checked only under a wave name or by content. Everything else passes. Under an OGG name, a damaged MIDI file passes on the grounds that the OGG reader will refuse it. That assumption fails for the tracker module reader, which reads MIDI and a dozen other formats with readers of its own. A "MThd" file named .mod, or an "RMID" file under any name, therefore reaches a MIDI reader that never had its checks. An unknown name holding arbitrary bytes also passes.

A yes-or-no answer cannot fix this, because the check and the reader the mixer later picks can disagree. I want a `checkMusic(named, bytes)` that returns the bytes to hand over together with the reader they go to, or a failure. That makes `MusicFile::kind` always a concrete reader and never `ByContent`, and the caller then loads with that kind rather than letting the extension decide. That caller still needs a look. Content that declares itself as MIDI wins over any name. For "RMID", I walk the RIFF chunks from offset 12 to the "data" chunk and hand over only the standard MIDI file inside it. If there is no data chunk, or it runs past the end of the file, the result is an empty view, which then fails the MIDI check. Chunk lengths are padded to even sizes, and a chunk that overruns the file stops the walk.

Files named as modules go to the tracker reader only if they carry a module signature this program plays. For MOD, that is the tag at 1080: "M.K." and its kin, or a channel count like "6CHN" or "16CH" with no leading zero. XM, S3M and IT each have their own signature. A file with an unknown name is matched by signature: wave/AIFF, "OggS" (Opus when "OpusHead" sits at 28), "fLaC", an ID3 tag or an MP3 frame sync, or a played module. Anything else becomes `Damaged`.

Size gets its own failure, `TooLarge`. It covers files over `kMaxMusicBytes` and MIDI over `kMaxMidiBytes`, and the error mapping turns it into `OutOfMemory` rather than `LoadFailed`. The header comment and the `MusicFailure` comments need rewriting to match.

Tests should pin each outcome by name and content. MIDI under MIDI, OGG and module names should go to the MIDI reader. Damaged MIDI should be `Damaged` under any name. An RMID file should work with a data chunk and fail without one. Oversized MIDI should be `TooLarge`. A module passes only with a valid tag at 1080. Plain bytes under an unknown name are refused, and a real OGG fixture is read as OGG.